The continuity test's bisection between curve samples costs too much evaluation time while the user drags a parameter scroll bar. Steps between plateaus (round, int, sign, comparisons) should be recognised sooner, so that redraws stay fast without breaking curves that are really continuous or joining real jumps and poles.

Today ContinuousOn bisects [a, b] toward the larger change while the middle value lies between the ends, and into both halves where it does not. It treats a change that stays in one half, with the other half exactly flat for FlatLevels = 4 levels in a row, as a step between plateaus. Each of those levels spends evaluations out of a PairBudget of 3 * MaxDepth per pair. I want to lower FlatLevels to 3 so that a step is settled one level earlier. The risk is a steep but continuous rise next to a flat stretch, which could now pass for a jump. So I add a suspect flag that records whether an interval higher up held an extremum or a pole. That lets the shortened rule be weighed against what the bisection has already seen, rather than only making the whole search deeper. The flag goes between flat and spread in the signature, so every caller and every recursive call has to pass it. Probably the top-level call starts it false and sets it when the search splits into both halves.

Tests should pin down several cases. round, int and sign should still show breaks at their steps. A pole should stay broken. Smooth curves that reach a flat tail should stay joined. The benchmark changes with this: each iteration now sweeps the scroll bar through all 201 positions and reports a per-step counter. Its comment says to compare the two variants one formula at a time with random interleaving, because the machine's speed drifts more than the variants differ.